The HTTP server and client fuzz targets each carry an identical copy of the message bookkeeping. That copy covers per-message state, the body-byte checks, the rule that an until-close body ends only on close, and the loop that feeds the input in split blocks. Any fix or new check has to be made twice, and the two copies can drift apart. I want that shared logic written once and used by both fuzzers. Each fuzzer should keep only its own role-specific checks, and every property checked today must still be checked.

Today the server fuzzer's fuzz_state holds the block pointer and length given to receive_all, a closing flag, and the open message's has_body, chunked, length and body count. on_message_received checks that no message is open and that no close is under way, then records in_body, rx_chunked and content_length. on_content_data checks that the bytes fall inside the current block, agree with chunk_state and chunk_remaining or with body_received against content_length, and are summed into a volatile body_sum so that every byte is really read. on_message_complete checks that the body total matches and that an until-close body completes exactly while closing is set. The driver loop copies each split into a fresh std::vector so that a read outside the block gets noticed. The client fuzzer has the same code line for line.

The cause is duplication, not a bug. I'll move all of it into one message tracker in the shared checks header that both fuzzers already include, under the http_fuzz namespace next to check_fields. It gets received, content and complete for the three callbacks, feed for the split loop, and close to wrap connection_closed with the closing flag. I could have given both fuzzers a common base callback set instead. But the callbacks differ in ways that matter: the server checks status_code == 0 and sends an answer, while the client checks for a positive status and for bodiless HEAD or 1xx/204/304 responses. A small object called from inside each callback keeps those role checks where they are and shares only what is truly common.

The per-block step after receive_all also differs, so feed takes a callback with the result. The server checks that the result is 1, 0 or -1, runs check_fields, drains queued output into sent, and returns result == 1 to decide whether to keep going. That keeps the existing stop-on-non-1 behaviour without the tracker knowing anything about draining.

There are edge cases the tracker has to keep exactly. A split count of zero, or a split larger than what remains, means the rest of the input goes in one block. The block pointer must be cleared after each receive_all, so content arriving outside a receive_all call fails the check. closing must be set only for the duration of connection_closed. The body total must be compared with content_length only when the body is not chunked and content_length >= 0. The order of checks inside the callbacks shifts a little: check_fields now runs before the open and closing checks inside received and complete. Those are independent assertions, so nothing is lost.

Besides this file, the client fuzzer loses its copy the same way, and the checks header gains the tracker along with whatever includes it needs, probably <vector> now that the server file no longer uses it. Any other fuzz target that copied this block should be looked at too.

To confirm the move, both fuzzers should build and run over their seed corpora: Content-Length, chunked, and until-close bodies, inputs split at awkward points, and inputs that make receive_all return 0 or -1. A quick sanity check is to break one expectation on purpose, such as the until-close rule, and see that it still aborts in both fuzzers. That shows the shared checks are actually being reached.